Fetched favicons currently end up only in the favorite files, or in the output folder when one is set. The user's file manager keeps showing generic icons for the favorites. Users want each favorite to appear in the file manager with its own icon. This should be a setting that is on by default, that is read from and saved to the settings file like the other keys, and that shows in the settings summary. A missing settings file, or one without the key, should leave the feature enabled so existing users get it without doing anything.

Right now FaviconSettings knows the folder flags, AnalyzeFound, the output folder, Connect and Timeout. Nothing in it says whether a favorite should be shown in the file manager with its icon. The settings tests pin the defaults from a missing file and the exact key order that Save writes. I am adding an int32 flag, ShowFileManagerIcon, because the other flags are int32 and are stored as 0 or 1. It defaults to 1 in Defaults(), but the struct member stays 0 so that a plain aggregate behaves like the other fields. Save writes the flag as the last key, after Timeout. When rewriting an existing file, it goes in where the other keys go and unrelated sections stay byte-for-byte the same. The header comment that promised "eleven keys" has to become "every key", and the summary range moves to 8–13 lines. The summary gets a file-manager line right after the output-folder lines, so those summary tests shift their indices too.

In the loader tests I want to pin three things. First, a file that has a [Favicon] section but no ShowFileManagerIcon key still reads it as 1, which is the migration path for existing users. Second, an explicit 0 is kept. Third, the key name is matched case-insensitively, like the others. Each case should also survive a save and reload unchanged. The "writes all keys in order" expectations need the new key at the end, with the CRLF variant in the preservation test.

Doing the actual display is a separate job-side piece that uses the flag. When no output folder is set, it needs a store folder that can be created. If it can't make that folder, or can't reach the desktop metadata service, it tells the user once and carries on fetching icons. I'm not weighing an alternative such as reusing UseOutputFolder, because showing icons is independent of where copies are saved.